The save list reads every save file whole just to show its header, even though a file may be as large as MAX_FILE_BYTES. Listing saves should read only as much of each file as a header can take. The list must show exactly what it showed before, including for cut, empty and oversized files.

Today tSaves::Init calls ReadFileIn for each entry, so the whole file goes into memory and ReadSaveHeader then reads only its first members. The header has a fixed worst case: one round byte, the name's length byte plus up to 255 bytes, three colour bytes, and the date and time texts, each a length byte plus up to 255 bytes. I am putting that bound in this header, next to ReadSaveHeader, as a constexpr sum of exactly those parts. That way Init can ask a new file helper for only that many starting bytes. I am adding cstddef here for size_t.

Capping a read past EOF is not enough. The new read has to refuse the same entries ReadFileIn refuses: links, pipes, folders, and files past MAX_FILE_BYTES, even though only the file's start is read. It also has to hand a short file over at its own length, leaving ReadSaveHeader to read zero past its end as it does with ReadFileIn. A test should build saves at exactly the bound and at one byte less, cut files, empty files, and files at and past the limit. It should then compare the list with what whole-file reads give.